The Win32 backend of the UI layer answers some calls differently from the other backend, and the shared contract tests need them to match. Querying or setting an attribute that a control's kind does not have, such as the visible lines of anything but a text box, is accepted instead of being refused as a bad attribute before a null output is looked at. Edit controls report themselves as modified even though the user has not typed anything. A control's bounding rectangle also grows to take in a visible label that has no text. All three should behave as on the other driver.

At present, CtrlAttrFor in this file only asks whether the attribute is a control attribute at all, through uicommon::IsCtrlAttr. That means ATTR_VISIBLE_LINES passes for a command button, and the call goes on to check the output pointer and so on. The contract fixes the order: bad panel, bad control, an attribute this kind lacks, then a null pointer. So the check has to depend on the control's style. The other backend's CtrlAttrFor has the same gap, so the shared header is the right place for a style-aware predicate, and both drivers should call it. I do not want to special-case this in each driver.

The modified flag is the second difference. When an edit control is created with its text, Wine marks it modified, and SetWindowTextW probably leaves the flag set too. Anything that reads EM_GETMODIFY to tell a user's edit from a programmatic one then gets a false answer. I mean to clear the flag with EM_SETMODIFY FALSE right after CreateCtrlWindow makes any edit control. I also clear it after both SetCtrlValAnsi paths write text: the numeric one and the string one. In the string path I clear it even when the text is the same and nothing is written, which is harmless and keeps the rule simple.

For GetCtrlBoundingRect, a label that is marked visible but has an empty labelRaw has no rendered extent, yet its window rectangle still gets unioned in. That shifts top and left. I want to require a non-empty labelRaw as well as c->label and c->labelVisible.

For the tests, the shared contract suite should pin a few things down. ATTR_VISIBLE_LINES on a button with a null output must return UIE_BAD_ATTRIBUTE, while a real attribute with a null output still returns UIE_BAD_POINTER. A freshly created or programmatically set edit must not read as modified. The bounding rectangle of a control with an empty label must equal the control's own rectangle. I should also check that text boxes still accept ATTR_VISIBLE_LINES.